When saving the registration file fails, the error message today says only "Unable to write to <path>", with no reason given. The user cannot tell whether the disk or file limit was hit, whether they lack permission on the folder, or whether the path points at a folder or at something missing. The message should keep the toolkit's wording and the path, then add a short reason in Portuguese, such as "permissão negada", so the user knows whether to free space or ask for write access. The old file must still be left intact and no temporary file left behind.

Right now ErroArquivo::Escrita takes only the path and builds "Unable to write to " plus the path, with nothing after it. Reading errors already carry a reason ("Não foi possível ler o arquivo <caminho>: <motivo>."), so writing is the odd one out. The save code probably knows why it failed, from errno or from a failed read of the current file, but it throws that away. I want Escrita to take a reason too and format it the same way as reading: "Unable to write to <caminho>: <motivo>." I also want to keep the reason on the exception through Motivo(), so a window that names the file its own way can show just the reason. Making the constructor private with a separate motivo_ field does that without parsing the text back out.

The reasons follow what happened. Exceeding RLIMIT_FSIZE gives "o arquivo ficaria grande demais". A path that is a directory fails while reading the current file, so its reason is "o arquivo atual não pôde ser lido (é uma pasta, não um arquivo)". When a middle part of the path is a plain file, the reason is "o arquivo atual não pôde ser lido (uma parte do caminho não é uma pasta)", and a missing directory gives "arquivo ou pasta inexistente". These should come from the shared table of Portuguese system texts rather than from new strings at each call. Every caller of Escrita has to pass a reason, so the save path needs a look wherever it throws.

The expected texts in the existing tests have to change: the size-limit test, the directory-over-file test, the settings-window test and the Qt path tests. A new case is worth adding too: a folder made read-only should give ": permissão negada.", leave the old content in place and leave only one file in the folder. Tests may run as root, and root ignores directory permissions. So the write runs in the ComLimiteDeArquivo child with RLIM_INFINITY, and that child drops to uid/gid 65534 through a new SemPrivilegios helper. If it cannot drop, it returns a marker instead of writing, and the assertions on r.lancou and the message then point to the environment. Permissions are restored before asserting, so the fixture can clean up.